Comparing secrets, tags and hashes is written out separately in more than one place: the client-secret check has its own loop and the JWT checks have another. I want one shared comparison whose timing does not depend on where inputs differ, used by all of them, so the behaviour cannot drift apart.

Right now id_client_verify_secret walks up to the longer of the stored and presented lengths. It pads the shorter string with zeros, ORs together every byte difference plus a length-mismatch flag, and decides once at the end. The JWT code has its own same_bytes, which only handles two buffers of the same length. A crypto header is getting a declared zeb_ct_equal that takes a pointer and a length for each side. That two-length form is what lets the client check use it at all, so I'll call it with the strlen of each string. The early returns for null, empty presented, or an empty stored secret stay in front, so empty input still fails before any comparison.

To pull in that declaration I need to include crypto.h. A test should check several cases: identical secrets pass; a presented value that is a prefix of the stored one fails, and so does one that extends past it; a single changed byte fails; and the empty and null guards still return false.